The track-view test fixture creates its own module-backed timeline inline, and the video-track edit and drop test suites each copy the same setup and teardown that turns on background rendering and watches engine pauses. Their tests also write empty media files by hand. This duplication makes new suites fragile and easy to get wrong. Suites should be able to opt into the running renderer with one declaration. The base fixture should then set rendering up and tear it down the same way for every suite.

Right now TracksTest::SetUp deletes the default timeline and builds a new one from the "modulefixture/" folder next to the test binary. It sets the framerate to kRate and stores the timeline in appState. That is why it includes SystemPaths.h. ZRVideoTrackEditTest and ZRVideoTrackDropTest each override SetUp to set "Enable Background Rendering" to 1 and call watchPauses(). Each also overrides TearDown to set it back to 0. I want the module-tree timeline creation to come from a shared useModuleTree() helper in the base fixture, probably ViewsTest. After the call I check HasFatalFailure() and return, because its ASSERT can no longer abort SetUp directly. Then SetUp asks a virtual withRenderer(), which defaults to false, and enables rendering and watches pauses only at the end, after the view is exposed and zoomed. That replaces the per-suite overrides.

In TearDown I turn rendering off before the view and editor are destroyed. I guard this with `if (timeline)`, since a failed SetUp may leave no timeline. For non-renderer suites that write of 0 should do no harm, but I should confirm that. The edit and drop tests then build dropped files through shared mediaFiles/urlData helpers. Tests should still see pausedOnChange filled for renderer suites and should not see it for the others.